Building the spin-system Hamiltonian gets slow as spins are added. The ladder-operator matrices search every basis state to place each result. Each coupling term is built as a full product matrix that is then added over the whole accumulator, even though these operators are almost entirely zeros. The wanted outcome is a much faster build for larger systems, with exactly the same numbers as today, bit for bit, so that nothing downstream changes. That includes the coupling matrix, the totals and the gradient operator.

Today `spinop_make_ladder` applies I+ or I- once per state l. It then compares the resulting ket against every one of the n kets with `ket_equal` to find its row, so each operator costs about n² ket comparisons. For the coupling terms, `vs_add_pair_term` calls `spinop_sparse_mult` into the scratch `vs_prod`. That routine skips zero elements of a, but for each nonzero it still sweeps all n columns of b. `CMatRMultAdd` then touches all n² elements of the accumulator. Every pair and each of x, y, z pays these dense passes, although a ladder-derived matrix has at most one nonzero per row.

For the ladder lookup I can compute where `MakeKets` puts a ket directly. Spin 1 varies slowest, and 2m counts down from +2I, so the position is a mixed-radix number with digit (2I − 2m)/2 and radix 2I+1. An m that is out of range or has the wrong parity returns 0. I won't trust that index blindly. I'll use it only when it lies in 1..n and `ket_equal` confirms that `ket[k0]` holds the state. Otherwise I fall back to the existing full scan, so a ket table in any other order still works. The stored value is the same coefficient either way.

For the product-and-add, I considered just speeding up `spinop_sparse_mult`. The full-matrix add afterwards would still cost n² per term, though. Instead I'll describe each matrix by its nonzero columns per row, as ascending start/col arrays. I'll accumulate row i of a·b into a scratch row, tracking touched columns with a mark array, and add only those columns into acc. The sums must match bit for bit. Columns k come from a's pattern in ascending order, the same order as the dense k loop, so each element's terms add up in the same sequence. The final update is written as 1.0·acc + factor·row, mirroring what `CMatRMultAdd` with factor 1 computes. I still need to check that expression against its implementation. Columns never touched, or whose sum is exactly zero, are left alone, on the premise that adding a zero product does not change an element.

The single-spin operators are reused across many pairs, so I'll compute their patterns once in `vs_prepare_ops`. I'll give `spinop_sparse_mult_add` an overload that takes prepared patterns, plus a convenience form that builds them into module scratch. `spinop_sparse_mult` can also use b's pattern for its inner loop without changing any per-element sum order. `vs_prod` then becomes unused. All the new scratch is module-level, which fits the header's existing note that the module is not reentrant.

Separately, `MakeGradientOperator` rebuilds a sum of single-spin Iz matrices. That appears to equal the total Iz already in `S.Iztot`, summed in the same order, so copying Iztot into Izgrad should give identical bits. I should confirm that summation order in `MakeGradientOperator` before relying on it.

The test should pin the bitwise claim. For several spin systems, including mixed spin sizes and one with six spins, I'll accumulate Ix/Iy/Iz pair products two ways. One is the new routine; the other is `spinop_sparse_mult` followed by `CMatRMultAdd`. The factors should vary in sign so the accumulator carries terms of both signs. I'll compare the two rows with memcmp. I'll also check the sparse product against dense `CMatMult` within 1e-14, and confirm the accumulator is meaningfully nonzero so the comparison isn't vacuous.